Mail attachments in current formats, such as .docx, .xlsx, .pptx, OpenDocument, RTF, CSV, PDF, PNG, WebP and SVG, cannot be opened directly. Only the old eleven extensions are accepted. The PC already converts these newer formats, so users should be able to view them too.

Today isViewableExtension takes the text after the last '.' and checks it, in lower case, against a fixed table of eleven extensions: htm, html, txt, bmp, gif, jpg, jpeg, hwp, doc, xls and ppt. Anything else is rejected. A name with no dot returns false. That table is the whole cause: the PC converts many newer formats, but they never get past this check. The fix is to extend kViewable with docx, docm, dot, dotx, odt, rtf, xlsx, xlsm, ods, csv, pptx, pps, ppsx, odp, pdf, png, webp and svg. I also add a short comment that separates the original eleven from the added ones. The lookup logic stays as it is, so case folding and last-dot handling carry over to the new entries.

The header comment that lists the accepted extensions needs the same update. The test currently expects "a.pdf" to be rejected, so that case moves to the accepted side. The test should cover new extensions in upper case ("k.DOCX"), ordinary new ones like xlsx, pptx, odt, svg, webp and csv, and still reject "a.zip" and "a.exe". It should also reject "a.pdf.zip", to pin down that only the last extension counts.